The run's phase sequence carries too much inline detail. Picking the working folder, with its "No Documents folder found" message, and acquiring the chart image, whether from cc.jpg or the camera's live window, are both written out in full in the middle of the phase list. That makes the order of the phases hard to read. It should become a short sequence again, and every console message and exit code should stay exactly as it is now.

Right now runPhases looks up the Documents folder itself. It checks is_directory, prints the "No Documents folder found" line and returns kExitIncomplete. It also switches on settings.source. For File it uses readImageWhole and prints "Invalid Image!", adding the path and reason unless the outcome is Missing, then returns kExitInvalidImage. For Camera it opens the capture, prints "Unable to open camera!" on failure and returns kExitNoCamera, otherwise it runs runPreviewLoop. I'm moving each of these next to the code it belongs with. findWorkingPaths goes beside buildWorkingPaths and returns an optional after printing its own line. acquireChartImage goes beside runPreviewLoop. It fills an output Mat and returns an exit code, with kExitDone meaning continue. I use an int code rather than throwing, because the failures are expected outcomes with their own exits, and a throw would end up in the catch block that reports phases.

The includes move along with the code: filesystem and iostream go to the paths file, and iostream to the image-source file. For Source::None the image stays empty and the function still returns kExitDone, which is the same as today. Tests should pin down each message and exit code. They should also cover a missing cc.jpg printing only "Invalid Image!", and a missing or unset Documents folder never falling back to the root. The headers need to declare both functions, and the optional header probably needs a check.